The fault-injecting test environment passes every file sync straight to the disk, and it does not intercept file-system syncs at all: the stop cannot refuse them and tests cannot tell whether one was requested. Since real syncs cost milliseconds each and these tests only stop runs, without simulating power loss, the suite is slow for no gain. Syncs should be counted and stoppable like other writes, should reach the disk only when a test asks for that, and tests should be able to check how many file-system syncs were requested.

Today `FaultFile::Sync` asks `env_->StopsWrite(path_)` and then, unless stopped, calls `base_->Sync()`. `FaultEnv` does not override `SyncFileSystem`, so that call probably goes through `EnvWrapper` to the target. A file-system sync is then neither refused by the stop nor recorded. The tests never cut the power, so a real sync adds only cost. I add a `real_syncs_` flag, off by default, with `RealSyncs(bool)` and `real_syncs()`. `FaultFile::Sync` keeps its stop check and calls the base only when the flag is on, and returns OK otherwise.

I also override `SyncFileSystem`. It bumps `fs_syncs_` first, so a refused sync still counts as asked for. It then goes through `StopsWrite(path)`, which probably also counts it as a write, and returns an IOError when stopped. It forwards to `target()` only when real syncs are on. `file_system_syncs()` exposes the count. Tests should pin down three things: the count rises per call, a sync at or past the stop point fails, and with the flag off nothing reaches the target.